The module window's state line shows the module's state but not which port the module hangs on. When several ports or a simulated port are in play, a user cannot tell at a glance where the display is connected. The state line should lead with the port name, for example "simulated port: active, ...", and show no prefix when there is no name.

Today frmModule::ShowNow sets lblState to StateLine(module_.State()) alone, so nothing in the window says which port it belongs to. I'll keep a stored prefix in the form, built once when the port name is given: the name followed by ": ", or an empty string when the name is empty. ShowNow then puts that prefix in front of the state line. Building the prefix once is simpler than joining the name on every refresh, and an empty name gives exactly the old text.

The label has a minimum width sized from the widest state line, probably so it doesn't jump as the state changes. A longer text would break that, so when the name is set I recompute the minimum width from the prefix plus StateLine(WidestState()), with a little slack. I then call ShowNow so the new prefix appears straight away instead of waiting for the next change. The callers that know the port, probably the main form, still need to pass the name in. A test should check the label text with a name and with an empty name, and that the minimum width grows with the prefix.